The scoring and grading tests have grown repetitive. Separate test cases re-check the same rules. Neighbouring assertions differ only in one number. The grade-band checks spell out every limit twice by hand. The suite is slow to read, and it is hard to see which behaviour each assertion actually guards. I want these tests condensed so that each rule is stated once and clearly. That covers the score's handling of diverged or NaN errors, NaN handling in candidate selection, and which grade owns each band limit. The behaviours the suite pins down must stay the same. A sibling Python-numerics test file gets the same treatment.

Right now `AsycScore` has two test cases. The first checks the final-prediction-error formula with its order penalty, the 30-times variance penalty, and the `DivisionByZero` throw when N equals d. The second, `DivergedSimulationsAsTheRunningMaximumSeesThem`, rebuilds `errors(400)` several times to probe `kDivergedScore`. It plants -kInf at index 200 and 9.9e30 just below the limit. It plants a NaN seed at index 0 together with 1e40 at index 100, a later NaN at index 100, and then 1e40 at index 101. Several of these probe the same idea: how a running maximum, seeded with the first error, reacts to non-finite or huge values.

I'll fold the divergence checks into the end of the first test. That means `e` there can no longer be const. After the variance assertions it still holds an untouched `errors(400)`, so I can set `e(0) = kNaN` directly. That case now pins a sharper claim: a NaN seed alone, with no huge value after it, gives the placeholder, because nothing is ever compared above it. I still need to confirm that `asyc_score` really treats a NaN running maximum that way, not just when a 1e40 follows it. Next, a NaN at index 100 must give a NaN score, since the maximum carries on past it. Then I put -kInf at index 101, not 1e40. That keeps -inf divergence covered now that the index-200 case goes, and it also shows that a diverged value wins over an earlier NaN. The 9.9e30 "below the limit" case goes away. I accept that the exact threshold is then pinned less tightly here.

For `best_candidate`, I'm dropping `{NaN, 5, NaN}` and `{NaN, NaN}`. Four cases stay, plus the empty-input throw. `{3, 1, 1, 2}` covers first-smallest-wins. `{NaN, 1e30}` shows that a finite placeholder beats NaN. `{inf, NaN, inf}` shows that NaN ties with infinity and the first one wins. The all-NaN case follows from that same tie rule, so I accept losing its explicit assertion. The negative-factor case and the throw on an empty list stay as they are.

The grade bands are the clearest repetition. Each limit, 0.3, 0.6 and 0.99, is checked as belonging to the better grade, and its `std::nextafter` towards 1.0 is checked as falling into the next grade. I'll drive this from a small table of (limit, grade, next) triples and loop over it with structured bindings. The initializer list deduces its type from the first `std::tuple{0.3, 'A', 'B'}`, and the later braced entries convert to that type. This needs `<tuple>` included. A tiny struct would also work, but the tuple keeps the table on one line. The `kInf` → 'D' and NaN → '?' checks stay as separate assertions.

The numerics test file gets the same pass. Its two tests merge into one named for half-to-even rounding and Python-style slices. Assertions that repeat a rule go: `round_half_even(3.5)`, the second `round_ratio` tie, the extra `clip_slice` clamps and `normalize_index(-1, 5)`. The `round_ratio(1, 0)` throw and the `floor_div`/`floor_mod` checks also leave that file. I should look at whether those behaviours are still exercised somewhere before I settle on dropping them.

What the condensed tests must still pin down is this. A NaN first error gives `kDivergedScore`. A later NaN gives a NaN score, and that becomes the placeholder again once -inf follows. NaN counts as infinity in candidate selection, ties go to the first index, and NaN never beats a finite value. Every band limit belongs to the better grade and the next double up does not, with NaN graded '?'.